The per-tool bookkeeping lives as plain public fields on the shared drawing surface: the anchor, the continuous-stroke held point and flag, and the paint bucket's queue. Any code that can reach the drawing, tests included, can poke the anchor directly. That hides what a tool actually depends on, and lets tests set up states that no user action could produce. The surface a tool draws on should hold only drawing concerns. What the tools remember between events should be readable but owned separately, and tests should reach those states by playing real clicks rather than by writing fields.

Today `Drawing` carries `anchorx`, `anchory`, `FillQueue fillqueue`, `continuous`, `strokeheld`, `strokex` and `strokey` next to the canvas and colour variables. `Editor` derives from it, so all of these are public through the editor. The tool tests use that directly. The positions test assigns `ed.anchorx`/`ed.anchory` before each move, the tool-button test writes `ed.anchorx = 7`, and the shape and selection tests read `ed.anchorx` back. The pipette's return target is a separate `beforepipette` member, and `pickcolour` is public on the editor.

I'm moving the tools' memory into a state object that a tool context exposes. `Editor` implements the context privately, supplying `drawing()`, `state()`, `continuous()` (read from `continu.checked` rather than a duplicated flag), `setcolour` and `previoustool`. Tests get only a const `toolstate()` accessor. I'm not simply making the fields private on `Drawing`. Tools reach everything through `Drawing`, so they would still see it all, and the point is that `Drawing` stops describing tool memory at all. Because tests can no longer write the anchor, they have to produce it by playing input. In the positions loop I set the tool to the line tool `ToolCode{3, 0}` and press at (ax, ay), so the first point of a line becomes the anchor, then switch to the step's code. In the tool-button test, `play("Command3 d7,7")` does the same, and the test then checks that choosing another tool leaves `toolstate().anchorx` at 7.

One edge case matters: the line tool's first press has to store exactly the pressed coordinates, including odd values like -3, 1e9 and swapped pairs, or the positions test stops pinning what it used to. The tests should keep asserting that the rectangle writes its ordered corner (10, 5) back, and that previews leave the anchor at (30, 20). Selection tests switch to `toolstate()` the same way. The dispatch code, the paint bucket and the pen/brush stroke joining all need to move to the new state, and the unused `importimage`/`exportimage` declarations go.